The phone server's `serve` command can already use HTTPS and limit peers by address range. Beyond that, it hands any phone's configuration file to whoever asks for it. On shared networks that is not enough: each phone maker ships devices with a certificate issued under that maker's CA.

I want to name those CAs with `--phone-ca`, one per maker and repeatable, so that only clients holding such a certificate get served. A file named after a MAC should go only to the certificate that names that MAC. Every other client gets 403.

Today `optionsFrom` turns the parsed arguments into `ServeOptions`. It refuses a TLS certificate without a key, and the reverse, with a usage error. It then parses each `--allow` range. `runServe` builds its `ArgParser` from a list of valued options plus the `--plain-files` flag. Nothing in the command asks a client who it is: whoever can reach the socket and passes `--allow` is served. `ServeOptions` now has a `phoneCas` vector of paths. The server side keeps the CAs' PEM and checks each connection's client certificate against it, caching the result per connection. What is missing is a way for users to fill that vector.

I add `--phone-ca` to the valued options and collect every occurrence into `options.phoneCas` in the order given. Client certificates only exist on an HTTPS connection, so CAs given without a server certificate must be a usage error. Quietly serving plain HTTP with no certificate check would be the worst outcome, and I can't switch to HTTPS on my own without a certificate and key. I place the check after the cert/key pairing check. At that point an empty `tlsCertificate` means both are absent, so testing that one field is enough. The message tells the user exactly which options to add.

The usage text has to change with it. The synopsis nests `[--phone-ca CA]...` inside the TLS bracket to show the dependency, which pushes `[--allow CIDR]...` onto its own line. The description covers several points:
- The CAs are PEM files, one per maker, and the option is repeatable.
- Every client is asked for its certificate.
- A certificate must chain to one of the CAs and be within its dates.
- A MAC-named file is matched against the common name or an alternative name, in any spelling.
- Other files go to any valid certificate, and the rest get 403.

That wording has to agree with what the certificate decision code does, so I'll check it there. How an unreadable CA file is reported probably belongs to the server's startup, and still needs a look.

A test should show four things:
- `--phone-ca` without `--tls-cert`/`--tls-key` fails with the usage message.
- Two `--phone-ca` values both land in `phoneCas`, in order.
- The option combined with both TLS options parses cleanly.
- An unmatched `--tls-cert` still gets the older pairing error first.